When the version check's background thread cannot be started, the program only logs a line and carries on. Other thread starts are being made to treat this as fatal. A failed version-check thread start should instead show the user an error and end the program as a system error, so that it fails visibly and not quietly.

In lf_checkVersion I now build a std::thread running lf_runUpdateCheck and detach it. If the constructor throws, I undo the g_updateChecksRunning count and write "Check version: no thread: ..." to the log, and the program goes on. Other thread starts are moving to gf_startThread, which takes a label, here "The version check", probably so the thrown message says which thread could not start. The start-up, main loop and simulator connection paths now treat such a failure as a system error. Left alone, the version check would be the one silent exception.

So I switch to gf_startThread<std::thread> and keep detaching. In the catch I still decrement g_updateChecksRunning first, so an exit that waits on that count does not hang. Then I call gf_showError(e.what()) and gf_requestExit(ExitReason::SYSTEM_ERROR, 0). Because the message comes from gf_startThread's exception, I drop my own prefix. I should also check that lf_checkVersion can safely ask for an exit from the thread that calls it. A test should force the thread start to fail and check three things: the counter goes back down, the error is shown, and an exit is requested with SYSTEM_ERROR.